Some pointer arguments to NSqlQuery::exec silently run the prepared statement again. A u8"..." literal in C++20 (char8_t), or a pointer to unsigned char, void, QString or a member, converts to bool and calls exec(bool). This can quietly re-run an INSERT. Any pointer handed to exec should either run as the statement text or fail to compile with a clear message.

Empty statements are a second problem. An empty or null text, nullptr, or a blank-only text fails with no reason in the log. Afterwards, sqlstate() reports the code of whatever statement ran before. The failure should be recorded as an empty statement.

Today the exec template is enabled only when isStatementText holds. That requires a pointer whose pointee, with cv removed, is char, char16_t, char32_t, wchar_t or QChar. Every other pointer falls out of overload resolution and takes the standard conversion to bool, so exec(bool) runs the prepared statement again. In C++20, u8"..." is made of char8_t, so a UTF-8 literal, which reads as obvious statement text, re-executes the prepared INSERT instead of deleting. The same trap catches unsigned char buffers, void pointers, a QString* passed by mistake, and member pointers.

I am widening the gate rather than the whitelist alone. The template should take every pointer or member pointer, which is isPointerArgument. Inside statementText, a pointee that is not a text character hits a static_assert. The assert's message names the accepted types and the ways out: a QString, a cast to const char*, or a real bool. Merely adding char8_t to the list would fix one case and leave the silent fallback for all the others. Excluding the others through SFINAE would hand them straight back to exec(bool), which is the bug. A static_assert in the template body is what turns the fallback into a readable compile error.

For char8_t I need the type of u8"" that works in both language modes. Utf8Char is taken from decltype(u8""[0]) with reference and cv removed. It is char8_t in C++20 and char before, so IsTextChar stays correct in both. In C++17 it simply duplicates char. The final branch of statementText becomes explicit for QChar, and anything left over, which is char8_t, goes through QString::fromUtf8. Unlike plain char, this compiles even under QT_NO_CAST_FROM_ASCII, and the doc comment should say so. A member pointer is not a pointer to std::remove_pointer, so TextChar leaves it as is, IsTextChar is false, and it reaches the assert as intended. nullptr and null pointers still compile and yield an empty QString.

Those empty strings lead to the second problem. Qt fails exec of an empty text without asking the server and without a QSqlError; only a Qt warning says why. A blank-only text does reach PostgreSQL, which answers PGRES_EMPTY_QUERY, and Qt then reports just "Unable to create query". The log record should read "empty statement" with no native code in both cases. So printLastSqlError takes a flag saying the text was empty, and failureError uses it when there is no error. failureError also recognises the empty-query result status from the libpq handle. prepare passes the same flag. The connection-not-open case must still take precedence.

sqlstate() reads the result handle, and after an empty exec Qt keeps the earlier statement's result, so it reports a stale code. When the query is not active, lastQuery is empty and there is no error, nothing ran, and it should return "58000". The doc comment on sqlstate needs to describe this, including the refused-prepare caveat.

Tests should pin three things. First, add a char8_t pointer row to execOfStatementText, guarded by __cpp_char8_t. Second, use a statement with a non-ASCII letter so that each form must decode by its type: narrow text as UTF-8, and QLatin1String with its Latin-1 byte. Third, a new emptyStatement test should cover empty, null, nullptr, null pointer and blank texts, checking the "empty statement" record, the absent native code, and sqlstate reading "58000" after exec.